The benchmarks time pressing the compute button with a huge input, but nothing times the case of a single very long numeric entry, such as a mass of millions of characters that still reads as a plain number. I want that case timed, from the press until the results are in their boxes, with a check that the answer comes out right. That way any slow parsing of long entries shows up and stays fixed.

The existing PressWithHugeInput benchmark covers a huge input in general, but a single sieve mass written as "30." followed by a long run of zeros and a final 1 is a different path. It probably stresses how one field's text is parsed and normalised rather than how many fields there are. I'll add a benchmark alongside it. It fills the remaining sieve columns with the worked-example masses (80, 100, 100, 75, 85), puts a 5,000,000-character string in the 4.75 mm box, and does one processEvents before timing. Each iteration clicks Command1 and processes events, so the time covers the whole press until the boxes update.

Correctness matters as much as speed. A fast run that truncates or misreads the entry is worthless, so after the loop I check that the ss box reads "30" and call SkipWithError otherwise. The string length is 5,000,000 − 4 zeros plus "30." and "1", so exactly five million characters. I use a fixed count of 9 iterations in milliseconds, which keeps the run affordable. The page has a matching timing script, bench/page_long_entry.js, so the comment points there for comparison.